Every list sink has to call `ListRoom` to reserve a list and then name the same list a second time to append to it. That is two statements per stanza kind, in several sinks, and they can fall out of step. A sink should be able to reserve a list and append to it in one expression naming the list once, with the reserving behaviour unchanged.

Today `make` takes a vector and a pointer to a `StanzaCounts` member. It returns early if the vector already has capacity. Otherwise it reserves the smaller of the counted stanzas and a bound of `text_bytes_ * kRoomPerTextByte / sizeof(T)`. It returns nothing, so `ListSink` and `EntityConverter` each call it and then reach for the same member again to `push_back` or `emplace_back`. Nothing stops the list passed to `make` from differing from the one appended to. I'll rename it `ready` and have it return the list by reference. I'll also turn the early return into a guarded block so both paths reach the `return`.

The reserve logic, including the rule that a list with capacity keeps it, stays exactly as it is. Every caller has to move to the new name. `EntityConverter` can take a short alias for `StanzaCounts` to keep lines readable. The existing `ListRoomFromTheCount` test should call `ready` and still pin the capacities: 2 for pools and partitions, 5 kept for a pre-grown list, and the byte bound for the hostile text.